Several CLI test files each carry their own copy of the same boilerplate: build argv with "kavoda-cli" in front, capture stdout and stderr in string streams, and call runCli. These copies already differ in small ways. Running the tool from a test should be written once and shared, so each test only says which settings folder and arguments it uses.

In this file, runTool prepends "kavoda-cli" to the arguments and builds a vector of const char* from them. It points environment.out and environment.err at local ostringstreams, calls runCli, and then copies the stderr text into *err if the caller asked for it. The sim-fault and calibrate tests repeat the same steps, each with its own result struct holding code, out and err. The only things that really differ between callers are the settings folder and whether resetDeviceState runs afterwards.

I'll keep those two choices with the callers and move the argv and stream work into a shared test::runTool in CliRun.h. It takes the arguments and an already prepared CliEnvironment, fills in out and err itself, and returns a test::CliRun with code, out and err. This file's runTool keeps its signature. It still sets settingsFolder to test::scratchDir(), still fills *err from run.err, and still calls resetDeviceState before returning run.code, so its callers don't change. Since <sstream> is no longer used here, the include goes away. Existing tests should pass without edits, and that is the real check. The calibrate test still expects its warning text on err to match exactly, so if it passes, the shared helper captures stderr faithfully.